The UI tests that wait on background work (SMTP sends, spreadsheet hand-over, modal boxes closing) each hard-code their own timeout: 20000 ms in one place, 15000 in others, 10000 elsewhere. The limits are arbitrary and inconsistent, so a slow or loaded build machine can make one suite flaky while another passes. I want a single shared wait limit for event-driven waits across the results, viewer and end-to-end tests. It should be set in one place, so the tests agree and can be tuned together.

In the e-mail send tests, `waitForCommand` polls the fixture SMTP server's command log through `QTest::qWaitFor` with a 20000 ms limit. The two "Sent..." waits on `st_emailupdate` use 15000. The export and viewer tests use 10000 for the same kind of wait, and the end-to-end tests mix 10000 and 15000. None of these numbers reflects a real bound on the work. Each is a guess at how long a local socket conversation, a spawned opener process or a posted box might take, and the spread means whatever tolerance exists differs from file to file.

I'll put one constant, `testSupport::kEventWaitMs`, in a small shared header, `common/patience.h`. Every event-driven `qWaitFor` includes that header and passes the constant instead of a literal. I'm not doing a per-suite constant or a helper wrapping `qWaitFor`. A per-suite value would keep the inconsistency, and a wrapper would change the call shape and the `<<` diagnostics chained after `ASSERT_TRUE`. Keeping the plain call with the shared constant leaves the failure messages intact. The value needs to be at least as patient as the longest current limit, probably 20000 or more, so that no test that passes today starts timing out.

Some lines get longer and need rewrapping, but the conditions being waited on stay exactly as they are. Only the limit changes. The same swap has to happen in the export, viewer-tools and end-to-end suites, so all of them share the limit. No new test is needed. The existing waits still pin down the real behaviour: the command reaching the server, "Sent..." and the tooltip matching, the status position staying laid out, and "Not sent: " appearing without the password.